The calculation-file code and the state structures it reads from use camelCase member names such as zoomEnd and screenDiagonal. The rest of the project names the same quantities and commands in PascalCase. The save and open entry points also don't match each other: one says "Calculate", the other "Calculation". Anyone cross-referencing the calculator state, the file layout and the menu commands has to translate between two vocabularies. I want one consistent naming scheme across this code, with no change to the file format, validation, messages or window caption.

This code moves a calculation between the calculator and a text file. snapshotCalculation copies the current model and a fixed set of state values into a CalcFileData. formatCalcFile writes them one per line, with CRLF endings, in a fixed order: the quoted model name, the numeric model fields, then zoom end, screen position, aspect ratio/height/width, unit code, screen width/height/diagonal, projection distance, both offsets, the two offset counts and the maximum distance. parseCalcFile reads the same sequence back. It then rejects a zoom end or screen position outside 0 to 1 and a unit code outside 0 to 2, reporting items 20, 21 and 25 respectively. openCalculationFile turns the parsed data into a RestoreRequest, restores the calculator and records the path. saveCalculateFile picks a file name and writes the snapshot.

The problem is vocabulary, not behaviour. CalcState, CalcFileData, ModelRecord and RestoreRequest spell their members in camelCase, while the quantities they mirror go by PascalCase names elsewhere. The same goes for ModelName, WideScreenMode, the limit-table entries and handlers like cboModel_Click. The save/open pair is inconsistent even with itself: saveCalculateFile against openCalculationFile. I'm renaming the members to PascalCase and making the two entry points read as the matching SaveCalculateFile and OpenCalculateFile. Each concept then has one name from state through file to command.

I could add accessors or alias declarations for the new names and keep the old members. That leaves two spellings for every field, which is the confusion I'm removing. A plain rename is mechanical, the compiler catches every missed use, and nothing changes at runtime.

Several things must stay put. The field names never reach the file; only values do, in positional order. So the on-disk format is unaffected as long as the write order and read order stay identical, and I'll keep each line exactly where it is. The defaults in CalcFileData also stay: ScreenPosition starts at 1 and the offset counts are zero-initialised. The defaulted operator== compares member-wise, so it follows the rename automatically. The error texts ("zoom end %1", "position %1", "unit %1") and their item numbers stay the same. captionWithFile still builds "title [name]" from the path without folder and extension.

The rename reaches beyond this file. The header declaring CalcFileData and the two entry points needs the same changes. CalcState, LimitTable, ModelRecord and RestoreRequest change in their own headers. The calculator must expose CurrentFileName, and the helpers called here must exist as FileExists, StripExtension and FileNameOfPath. Those are probably renamed in their own files, but I still need to confirm each one. Every caller of the old save and open functions needs updating, probably menu handlers and tests. So does every other reader of the state members, such as the lens and distance code. A project-wide search for the old spellings after building is the check.

A test should pin down a round trip: format a populated CalcFileData, parse it back and compare with operator==. That shows the order survived. It should also parse files with out-of-range zoom end, position and unit values and check the item numbers and messages. It should cover opening a file and restoring the calculator through the renamed entry point, plus a caption check for a path with folders and an extension.